The trivial scheduler always runs its main-loop passes as deferred calls on the support library's deferred thread. So every benchmark of pad hand-offs also measures that thread's wake-ups, and the library's own cost cannot be seen apart from them. We want a way to build a trivial scheduler whose passes the caller runs itself, on its own thread. A stepped benchmark can then measure the hand-off cost alone.

Today TrivialSchedulerPrivate::scheduleMainLoop, when nothing is scheduled and the scheduler is started, wraps mainLoopPass in a lambda holding a shared_ptr to the private part. It posts that lambda with scheduleDeferred, keeps the TimerHandle in main_loop_timer_, and sets scheduled_. The deferred thread is the only way a pass runs. I could fake the thread in tests, but the cleaner route is an injected pass runner. It is a std::function that takes the pass and runs it later, once, outside the call. The constructor stores it as a const member, and an empty runner keeps today's deferred behaviour. The header gets an explicit TrivialScheduler constructor and a second createTrivialScheduler overload that take the runner.

The runner is called with mutex_ held, so it must not run the pass inline or it would deadlock. The header comment has to say that. shutdown cannot cancel a pass it has already handed out, since there is no timer handle for it. That is fine, because mainLoopPass already returns early when it sees shutdown_. The pass also keeps the private part alive. A stepped benchmark should drain a deque of passes and check that every queued task runs, in priority order.